Once a beat tick is decided, the outgoing MIDI Clock for that beat is fixed, even when a new estimate arrives partway through the beat. On music whose tempo drifts, such as a drummer or rubato playing, the beat therefore trails the estimates by about one beat's worth of drift. When a fresh estimate comes in mid-beat, the rest of that beat should follow it. Clocks already handed over must stay where they are. The change in pace must be small enough that a receiver hears a bend, not a step. Bar and tatum ticks must stay consistent with the beat.

Today each level's predicted ticks in `LevelTicks_t` run straight from `prevTick` to `nextTick`. `phase_of` reads the fraction linearly, both for the current interval and, before `prevTick`, for the one from `earlierTick`. `crossing_time` inverts that line to find when a Clock or sub-tick phase is reached. `read_estimate_for_timer` takes the estimate, calls `follow_beat_line`, and builds `timerMap` over the current beat. The beat's end, though, only changes when `advance_beat` picks the next tick. So an estimate that arrives mid-beat cannot affect the beat already under way, and a drifting tempo ends up a beat behind.

I can't just move `nextTick`. Clocks up to `t->horizon` have already been handed over at the old pace, and a straight line from `prevTick` to a new `nextTick` would change their phases after the fact. So the interval has to run in two straight pieces. The first goes from `prevTick` to the bend at `(horizon, done)`, which stays exactly as before. The second goes from there to the new end. A `TickBend_t` of time and fraction captures this, with fraction 0 meaning a single piece. I'll add small helpers `fraction_at` and `time_at` that go through the bend only when `bends_inside` holds, meaning the fraction is strictly between 0 and 1 and the time strictly between the endpoints. `phase_of` and `crossing_time` then use them, and so does the earlier interval through `earlierBend`. With those two changes, every reader of the phase sees the bent interval consistently.

The amount of bending belongs in the beat loop as `beat_loop_bend`. It takes the grid offset of `nextTick` against the estimate and clamps the new pace to within `kMaxBendShare` of the old one. It leaves offsets below `kBendDeadShare` alone so steady-tempo wobble doesn't shake the Clock. It also refuses estimates on another tempo or with too large a phase error, which the loop handles as a jump at the next advance. On the ticker side, `bend_beat_under_way` bends at most once per beat: it returns if the interval is already `bent`. It also requires `aligned`, a horizon strictly inside the interval, and a `done` strictly between 0 and 1. It writes the bent ticks, then carries bar and tatum along. A pending tick before the old beat end keeps its place in the beat, found by mapping its old phase onto the bent interval through `time_of_phase`. A tick after the old end shifts by the same amount as the end. A tick exactly on the old end moves to the new one. I call it after `follow_beat_line`, so `timerMap` is built from the new end.

When a level advances, the bend must become `earlierBend` and the new interval must start unbent. In `advance_level` and `advance_beat` I replace the field-by-field assignment with a full `LevelTicks_t{k.prevTick, …, k.tickCount + 1, {}, k.bend}` aggregate, so neither field is forgotten. `move_pending_tick` has to drop the bend when the new `nextTick` no longer lies after the bend time. Otherwise a stale bend could sit at or beyond the interval's end. `bends_inside` would ignore it anyway, but clearing it keeps the state honest.

Edge cases: an interval of zero length, where `phase_of` already returns a fraction of 1, and non-finite fractions, which it also guards. An estimate in a beat already bent is ignored. Since `bends_inside` requires a fraction strictly inside (0, 1) and a time strictly between the endpoints, the pieces never divide by zero at a bend sitting on an endpoint.

Tests should pin down a few things. Clocks before the horizon keep their exact times. Under a drifting, wobbling tempo with estimates arriving mid-beat, beats land closer to the estimates. Pace changes never exceed the bounded share. Steady estimates produce identical output. Bar and tatum ticks stay on the bent beat.